The descendant range of a component number, the bounds used to select everything below "601" by index, sits in the generic SQL helpers even though it is knowledge about component numbers. It belongs with the other component-number rules so callers find it there. The tests must follow.

Today `sql::descendantsOf` returns a `DescendantRange` whose bounds are "n." and "n/". The sql namespace is meant for execution plumbing and name quoting, while the rule that '/' follows '.' and so bounds the texts starting with "n." is about how component numbers nest. That knowledge sits beside `numberOfText` and `IsCertificateComponent` in the component number header. I am moving the struct and the function there unchanged, so the bounds and the comment stay as they are. I am not keeping a forwarding alias in sql, because that would leave two names for one rule.

Every caller has to switch to `component::descendantsOf` and include the component number header. That covers the delete cascade, the counter relinking and this case-fold test. In the test the behaviour is unchanged: it still builds the range below "601" and checks that the query plan for `UnderKompNr >= ?` uses an index. The test only needs the new include and the new qualified name.